Application-layer headers are spread across unrelated directories. File commands sit under formats, command IDs and Qt frontend classes under ui, and the GBA export dialog under export/qt. Gather them in one app tree so the library directories hold only reusable code. This GUI test, like every other includer, must then build against the new locations.

This GUI test file pulls in the document header plus a set of application-level headers. It gets file_commands.h from formats/, command_ids.h from ui/, and the about dialog, doc commands, export options dialog, help window, int field, main frame, palette export dialog, Qt UI services and app class from ui/qt/. Those headers are moving into an app/ tree. The file commands implementation now lives there and includes app/command_ids.h and app/ui_services.h, so every old include path breaks. The fix here is purely mechanical: point each include at app/ or app/qt/ and keep the set of headers the same. Compatibility forwarding headers at the old paths are an alternative, but they would keep the confused layout alive.

Other files need the same rewrite. That covers the tool sources and tool tests that include command_ids.h and ui_services.h, and the other GUI tests. One of those also pulls gba_export_dialog.h from export/qt/, which now belongs under app/qt. The build's include directories and source lists probably also need checking. No behaviour changes here, so the existing GUI suites compiling and passing is the check that matters.